Pick lists and multi-line transfer candidates are ordered by the database engine's own ordering. That does not follow the Turkish alphabet, so names beginning with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong places. Lists should follow Turkish alphabetical order. A limited candidate list should keep the first names in that order.

Today transferCandidates asks the engine for every name that starts with the folded prefix. It groups duplicates, orders them with ORDER BY ASC, and applies the limit in SQL through LIMIT ?. The engine's order is byte- or code-point based, so İ, Ç, Ş and the other Turkish letters sort wrongly. Worse, the limit is applied before any fix could happen, so the wrong names can be cut off. I can't simply re-sort the rows SQL returns: LIMIT has already chosen them. So I drop ORDER BY and LIMIT from the query and keep only the GROUP BY, so each name appears once. Then I sort in C++ with the new Turkish-collator sortByName that the lookup functions share, and truncate afterwards. A negative limit still means no limit.

Periods keep engine order elsewhere, but that is not a concern here. A test should check that the "İL" prefix gives İL, İL BİR, İL İKİ, İL ÜÇ, and that a limit of 2 keeps the first two.